When a TQV TCP server reaches its connection limit, connections left open and idle lock out every new client, which is refused. At the limit, the server should instead close the connection idle longest to admit the newcomer. A connection in the middle of answering a request must never be closed this way.

Today TQV_TcpServer::ServerExecute reads one request line with the idle timeout and the stop wake, then logs it, runs DoRequest and logs the response. The platform server now picks which connection to close for room by whether it is marked idle. A connection counts as idle from its accept, but after it is first marked busy it stays busy until a handler marks it idle again. Without marks from this handler, a connection would stay idle from its accept and could be chosen even while answering a request. So before ReadLine I call c.SetIdle(true), which starts the idle clock anew only if the connection was busy. Once the request is known to be non-empty, just before DoRequest, I call SetIdle(false).

On the early returns, such as timeout, closed peer or empty request, the connection stays idle. That is harmless because the handler is leaving anyway. I still need to check that onEvicted is actually set for this server, since the eviction only happens then.

The platform test covers this: the connection idle longest is evicted, and when every connection is busy the newcomer is refused. Here a test should check that a connection waiting for its next request can be evicted, while one inside DoRequest cannot.